Tests that use the scripted transport cannot answer what the code under test sends. A scripted peer cannot yet react to a request's actual bytes and reply during the exchange, so request-dependent command sequences are hard to test. That reaction is what's wanted.

Today `Write` in `ScriptedTransport` records every call in `writes`, with the bytes, the timeout and the clock time. It then fails with EBADF if the transport is not open, or with `writeError_` if its index is in `failingWrites_`, and otherwise returns true. A test can read `writes` afterwards, but by then the exchange has finished. A peer that must build its reply from the request it just received has nowhere to run. So I'll add a public `onWrite` callback that takes the written bytes as a `std::span`, which needs the span include. It is empty by default, so existing tests behave as before.

I call it only after both failure checks pass. A write that failed, or one sent to a closed transport, would never reach a real terminal, so the peer should not answer it. The call also comes after the bytes are recorded, so `writes` stays complete even if the callback queues replies or touches the transport again. Tests should pin down three things: the callback gets exactly the written bytes, it stays silent on a scripted write failure, and it stays silent when the transport is closed.